The page-loading code disagrees with itself about how to say "any request". Adding progress treats -1 as "any", while setting and stopping use -2. The loader keeps its own private -1 constant and passes a literal -2 to stopLoading in several places, so it is easy to pass the wrong one and have a progress update silently ignored. Requests also carry an int "number" that only ever means replace-or-not, plus a "flag" value that nothing reads. I want one shared "any request" meaning across add, set and stop, and request records that say what they mean.

Today the loader keeps its own `kAnyRequest = -1` and passes it to `addLoadingProgress`. Wherever it gives up on a load (parse failure, redirect, no screen, SMS, page gone), it calls `stopLoading(-2)`. The screen header matches this. `addLoadingProgress` defaults to `LoadingState::kAnyRequestForAdd` and documents "any with -1". `setLoadingProgress` defaults to `LoadingState::kAnyRequest` and documents "any with -2". Other callers follow the same split: the controller's cancel callback stops with -2, and a progress adapter adds with -1. So "any" means one number for adding and a different one for setting and stopping. A caller who reuses the stop value when adding, or the other way round, gets no progress and no error.

The cleanest fix is to have adding use the same `LoadingState::kAnyRequest` that setting and stopping already use. The header default for `addLoadingProgress` changes to it. Every call site names the constant instead of a bare -1 or -2, and the loader drops its private copy. I could instead teach the screen to accept both -1 and -2 as "any". That would keep two spellings alive and leave the magic numbers in the callers, which is what causes the trouble. Since `stopLoading(-2)` is being replaced by the constant, its value is probably -2. I should still confirm that in `LoadingState` rather than assume it. The two-line comment above `addLoadingProgress` still says "any with -1" and needs updating to match.

The edge case is -1 itself. Once add is unified, -1 is just an ordinary request id, and a screen whose own request is not -1 should ignore it. Any caller I miss that still passes -1 will quietly stop moving the bar. So I need to search the whole project for literal -1 and -2 passed to these three methods, not just this file. The adapter's `addLoadingProgress(delta)` override and the controller's cancel callback already need changing. `kAnyRequestForAdd` should go away once nothing uses it.

While I am in `sendRequest`, I also want to fix its parameters. `number` is filled from `replace ? 1 : 0` and read back as `record.number != 0` in the loader and in the reply handling. It should be a `bool replace` stored as `record.replace`. The `flag` argument is only copied into `record.flag` and never read, so it goes, along with the field. `openUrl` keeps its trailing int parameter for its callers but leaves it unnamed, since nothing uses it. `loadContent`'s fire-and-forget send becomes `sendRequest(link, -1, false, nullptr)`, and the header declaration changes to the new signature. I need to check that no other user of `RequestRecord` still touches `number` or `flag`.

Three source files each define the same file-local `isCancelled` helper. I will drop those copies and have them share one definition from a common header, so the check that the flag equals 1 lives in a single place. In the same spirit, the controller's fallback connection type is a bare 1. It becomes `connectionTypeNumber(ConnectionMode::Direct)`, which should give the same value but says why.

The screen test should pin down the new meaning. Adding with `LoadingState::kAnyRequest` moves the progress (5 to 6). Adding with -1 now leaves it unchanged at 6. Setting with the constant works. `stopLoading(LoadingState::kAnyRequest)` on a screen that is not loading still returns false. Together these guard against anyone bringing back a separate "any" value for adding.